The log-shortening helper finds a UTF-8 character boundary with its own loop, and other files repeat the same byte-level logic in slightly different ways. This should use one shared boundary rule, so truncated log text never ends mid-character and behaves the same everywhere.

Right now `shorten_for_log` returns the text unchanged when it fits within `max_bytes`. Otherwise it starts at `max_bytes` and steps back while the byte there is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`), stopping at zero, then appends "...". Reading `text[cut]` is in range only because the text is longer than `max_bytes`. The white-space check elsewhere has a near-copy of this loop with an extra limit on how far back it goes, so the two can already differ on malformed input. I want both to call one floor-to-character-boundary helper in the utf8 utilities, which this file now has to include.

A shared helper keeps one rule in one place, but I still need to check how it treats runs of stray continuation bytes and a `max_bytes` of zero, so this output doesn't quietly change. Tests should cover: a cut in the middle of a two-, three- and four-byte character, a cut exactly on a boundary, text no longer than the limit coming back unchanged, and the "..." suffix.